In the design window, Tab steps through every radio button of the excitation group, one by one. The group should count as a single stop in the tab order, landing on the selected item (or the first item when none is selected). The arrow keys should move within the group and change the selection, as in a native dialog.

At the moment the TRadioGroup constructor creates one QRadioButton per item, adds it to the layout and to buttons_, and changes nothing else. Every button keeps its default focus policy, so each one is a separate stop in the tab chain and Tab walks through them all. I want Qt's focus policy to do the work. The button that should be the stop gets StrongFocus, which is the selected one, or the first when item_index() is negative. All the others get ClickFocus, so a click can still reach them while Tab skips them. Because the selection changes, the policy has to be recomputed. I hook each button's toggled signal to a private helper, and I also call the helper once after the buttons are built. Selecting in code through setChecked also emits toggled, so that case is covered as well.

For the test, I walk the design window forward with Tab and back with Shift+Tab. Each walk should hit the group exactly once, at the selected item. I check it again after selecting item 3 and enabling Bsimulate. I also check that Up from item 3 moves the focus to item 2 and selects it.